Saves have several gaps. A carrier whose warehouse is razed while it walks is not saved, yet the building it fetched from still holds the reservation of that offer, so a loaded game keeps goods reserved that no trip will ever give back. Loading a save and saving it again does not always give the same bytes, least of all right after a raze. A save onto a folder, FIFO, device or link to a device, a full disk, or a damaged save picked from the menu should fail without touching anything and say why in one line that names the save.

Today writeStructureRef writes -1, -1 for a structure that is razed or inactive, so an offer or trip that still points at a razed building is saved as pointing at nothing. A carrier whose warehouse is gone is not saved at all, but its source house's THouse.reserved still counts the goods of the offer it took. That count goes into the file as it stands, so after loading, the 5 apples stay reserved and nothing frees them. The house's running counter is the wrong thing to trust. What a game should hold reserved is exactly what its saved offers and its saved carriers' taken offers hold.

So I want the save code to work out reservations from the offers and trips it actually writes. The write path collects, per house, each saved offer's id and amount, and writes that in place of the live counter. I think the loader has to do the same kind of recount instead of taking the stored field. Only then do files from a game that already wrote a stuck count also load clean. Trying to fix the counter at raze time would leave those old files broken and would depend on the carrier reaching a place to give the goods back. The test for this builds two pickers and a warehouse that is later razed. It checks that the first picker still reserves 5 before the save, and that after loading the first picker holds 0 and the second holds 10: the carried offer plus the standing one. Then it patches the first picker's THouse.reserved in the file back to 5 by finding its record through traceSaveFile and loads again, expecting the same numbers.

The second thing to pin down is that load followed by save is byte for byte the same. The existing test only checks that every recorded save in the golden and fuzz corpus folders loads. I extend it to save each one again and compare. When the bytes differ, a bare mismatch is hard to read, so I add a small firstDifference helper. It reports the byte offset, and via traceSaveFile the record and field it falls in, and returns an empty string when the files match. A second test runs a production-row world and razes things in turn: a field in a harvester's slot, a building with an open offer, and a warehouse whose carrier is walking. After each raze it saves, loads and saves again, and checks that the two files match. These are the cases where references to razed structures and the reservation recount are most likely to drift.

Refusals are handled in the stream layer, and here I only check what a save sees. A folder, a FIFO, our own character device made with mknod, or a link to a device sits where autosave.sav should be. In each case the error output must be exactly one line, such as "cannot save \"autosave.sav\": Is a directory", and for the link it names the link's end in quotes. The node must keep its kind and inode, and no stray copy may be left beside it. Users who cannot run mknod fall back to /dev/null, but only if they are not root, since root could replace it. When no node could be made, I also check afterwards that /dev/null is still a character device.

For a full disk I lower RLIMIT_FSIZE to 100 and ignore SIGXFSZ, then restore both. The line must read "File too large" and name autosave.sav, not the copy the save is checked with. The old good file must survive unchanged, and no other copy of the save may be left in the folder.

Last, I cut the good save short by 3 bytes, end the game and click Load Autosave in the menu. The expected line is "cannot load \"autosave.sav\": it is damaged or not a save of this game", and expectUnchanged confirms the menu stays as it was. The new checks need extra headers for stat, rlimit, signals, mknod, std::mismatch and std::function.